When the game ends on its own terms, for example after the player confirms the exit or declines the terms, the window vanishes at once. The goodbye text the state has just written is never seen, and the spoken goodbye prompt is cut off or plays after the window is gone. The window should stay on screen showing the goodbye while the prompt plays. That means at least about a second, and never longer than about two. During that time it should ignore further commands and keys, and then close by itself. A close from outside, such as the close box or a signal, should still close the window immediately.

Today both ends of the game go straight to Close(false): OnCommandEvent does it when the state chain runs out, and DialogState::CloseFrame does it too. Close leads to Destroy, which hides the frame. The destructor then stops the recognizer and waits for the prompt. So the goodbye the state wrote is hidden before it is painted, and the prompt plays with no window. The fix is to delay only these game-initiated closes. I will give the frame a CloseAfterGoodbye entry point and route both callers through it. The close box, signals and native window loss keep calling Close directly and are not delayed.

I will not block with a sleep or a wait loop, because the frame has to repaint to show the goodbye. Instead I will start a wxStopWatch and a wxTimer polling every 20 ms, with GoodbyeTimerId next to TimerId and a new event-table entry. On each tick, if less than GoodbyeLongestMs has passed and either GoodbyeShownMs has not yet passed or IsPromptPlaying() is still true, I return. Otherwise I stop the timer and call Close(false). The upper bound keeps a stuck or long prompt from holding the window forever. A sayingGoodbye flag makes CloseAfterGoodbye idempotent, and it also returns early if closing or destroyAsked is set. OnCommandEvent and OnKeyDown check the same flag, so no command or sensitivity message replaces the goodbye.

Edge cases: an outside close during the goodbye destroys the frame while the timer lives. The destructor deletes goodbyeTimer, which starts as nullptr so deleting it is harmless. OnGoodbyeTimer also returns when closing is set. Pending level-timer or recognizer events should probably be looked at too. Tests should pin down these points: the frame stays open at least GoodbyeShownMs even with no prompt, it closes once the prompt ends, and it closes by GoodbyeLongestMs even if the prompt keeps playing. Commands and keys should be ignored meanwhile, a second CloseAfterGoodbye should do nothing, and an external close mid-goodbye should close at once without a crash.